The sandboxed test runs don't yet show whether the helper and companion programs that the launcher starts get a console or the launcher's inheritable handles. Tests need a way to make the runs carry a console of their own plus an inheritable handle, so the start records can say whether each started program received them. Tests also need to start runs from a directory other than the sandbox root.

Right now the Sandbox always starts runs in root_.path(), and nothing in RunOptions asks for a console or passes handles along. So a start record could never tell a start that inherits handles or a console from one that doesn't. I'll add an opt-in method, ProbeWhatStartsInherit. It creates an inheritable file handle below the sandbox root and keeps it in probeHandle_. It then writes handle probe files for wkex.exe and rent_protect\zanbyprotect.exe through sim::WriteHandleProbe, creating the parent directory first. Once probeHandle_ is set, Run passes it in options.inheritedHandles and sets options.newConsole. That way the launcher itself holds both things it might hand down. I'm doing this as an explicit call rather than always on, so runs that don't probe keep today's options.

The destructor must close probeHandle_ before the outside_ early return, or sandboxes not made through Sandbox::At would leak it. For the working directory, workingDirectory_ stays empty by default and workingDirectory() falls back to root_.path(), so existing tests are unchanged. The start-record side gets hasConsole and inheritedProbeHandle, and a test pins down the four combinations: own console or detached, each with and without inherited handles, plus the start-up flags and show value.